Several account form screens, including the user-info screen, each manage their own progress overlay: they hide any overlay still up, add a new one to the view, set an optional label, and hide it when the reply arrives. Each copy can drift from the others. All of these screens should show and hide the busy overlay in the same way.

Right now ChangeUserInfoController keeps a weak_ptr<ProgressHUD> hud_ and a private showHUD(label). showHUD hides any overlay still shown without animation, adds a new ProgressHUD to view() that removes itself from its superview on hide, and sets the label text only when the label is not empty. requestDone hides the overlay with animation and resets hud_. PasswordCodeScreen, BindingPhoneNumController and the phone-change form repeat the same steps inline. I am moving this behaviour into one member object, overlay_, of type FormOverlay. Its show(view(), label) replaces one overlay with another, and its hide() clears it. That way each screen holds no ProgressHUD state of its own.

The header then drops its ProgressHUD forward declaration and the showHUD declaration, and it includes the new header, since the member is held by value. changeUserInfo calls show with no label, and bindEnded passes "同步帐户中...". A test should check three things. A second show while one overlay is visible leaves only one overlay. An empty label leaves the text unset. hide() with no overlay up does nothing.